The owner-life code has moved out of the old `owner/` tree, and the test harness that runs an owner is out of step with it. It still includes the owner server header from its old location. It also refers to `IpcInfo` and `ShutdownSignal` under namespaces they no longer live in. The test support for a running owner needs to follow the new layout so the owner-life tests build again.

The RunningOwner test helper includes "owner/life/owner_server.hpp". It holds its record as `launcher_core::owner::IpcInfo` and its interrupt as `launcher_core::owner::server::ShutdownSignal`. The restructuring moves the owner server header to "owner_life/owner_server.hpp" and the discovery record into `launcher_core::discovery`. It also moves the shutdown signal into `launcher_core::async`, which the background tasks header already uses for `wait_period` and `lock_watchdog`. The entry point's InterruptListener changes the same way. So this header likely no longer compiles.

I only need to repoint the include and retype `record_`, the `record()` accessor and `interrupt_`. I am not adding aliases in the old namespaces, because that would keep two names for one type and hide stale users. `authority()` keeps its `owner::server::AuthorityState` type; only the header it comes from moves. The running_owner source and the tests that read `record()` probably need the same look, as `answers_with_proof` now takes `discovery::IpcInfo`. The existing owner-life tests, which build against this helper and check the record's proof and shutdown, are the pin.